Several test files that read the real receiver logs each carry their own private copy of a file reader and a line splitter. The copies have drifted: one keeps each line's LF, another drops it and the check that the file opened. The comparison of parsed positions and times against the other decoder's reports is also one long test body that is hard to follow. Test code should read input files and split them into lines in one shared way, and that comparison should read as separate steps. What the tests check must not change.

This test file has its own `ReadFile`, which opens a path in binary mode, expects the stream to be good and returns the whole content. It also has its own `Lines`, which cuts a text into string_views that each keep their trailing LF, with the last piece possibly lacking one. The satellite log test has identical copies of both. The CLI test header has a `ReadFile` without the open check and a `Lines` that copies lines into strings through getline, so its lines carry no LF. That gives three helpers with two meanings under one name.

I'll take reading and splitting from the shared support header in `veltrano::test` and bring them in here with using-declarations, so the call sites barely change. I'm choosing a name for the splitter that says the line ends stay on. Callers in this file depend on that. `Trimmed` strips the '\r' and '\n', and the comment-header test feeds lines to the reader exactly as they sit in the log, so a splitter that drops ends would change what that test checks. I still need to confirm that the shared reader keeps the failed-open expectation on the path, because the log tests rely on it to say which file is missing. The CLI header also loses its local `Lines`. Its callers probably want lines without ends, so I need to check where they go now and that they don't silently start getting LFs.

The position and time test mixes three jobs in one loop body: feeding the reader, deciding which sentences wait for a report and which end a wait, and comparing a TPV report against what is waiting. I'll move the bookkeeping into a small class that has two entry points. `Sentence` takes the slot the reader just filled plus the line. `Report` takes a TPV JSON line. The long explanatory comment moves above the class, since it describes that class's rules. The fix test becomes a static helper, and so does the seconds comparison with two decimals against three. The loop is left dispatching lines: '$' lines are fed, TPV lines are compared, and everything else is skipped.

The ASSERTs on the reader's result must stay in the test body. If they ran in a helper returning void, they would only leave the helper and the loop would keep going after a rejected sentence. The EXPECTs and SCOPED_TRACE work the same inside member functions, so the comparisons can move. The counters become public members that the test reads at the end for its two EXPECT_GT checks and the RecordProperty calls.

The edge cases must come out unchanged. Addresses that are neither 5 nor 7 characters long are ignored. ZDA drops the pending fixes whose time differs from its field 1, and it is now checked first and returns early. That is equivalent to the old else branch because ZDA was never a position sentence. GLL still builds a key and drops pending fixes that differ, but it never queues a fix of its own, because the fix check only knows GGA, RMC and GNS and returns false for anything else. A report removes a pending entry only once both its position and its time have been compared. Reports missing lat, lon or time compare only what they carry, as before.

No new test is needed. The existing parameterised tests are the proof, and they should compare the same number of positions and times per log as before. The recorded properties `positions_compared` and `times_compared` make that easy to check against an earlier run. The satellite tests and the CLI tests should also still pass after switching to the shared helpers.